The terminal "Cloning" bar only shows filled segments. It does not say whether a read or a write is running, how many bytes are done, the percentage, or the time left. Users watching a long clone on the terminal want that same line the window shows. It should also stay quiet for the short ID read, which now opens progress too.

Today TerminalProgressView gets a bare segment count. It redraws "\rCloning [###...]" when that count changes and prints a newline on close if anything was drawn. The progress interface now passes a CloneProgress carrying kind, bytes, percent and seconds left, and cloneProgressText turns it into words. I'll build the whole line as the bar plus that text. I'll compare the whole string rather than the segment count, because the percentage and the time left change between segment steps. Because the text length varies, a shorter line would leave stale characters behind the carriage return. So I pad with blanks up to the previous line's length.

The ID read now opens the view too. A drawing_ flag set in OpenProgress skips clonekind::kIdRead and whatever isatty rejected, and CloseProgress only adds a newline when something was drawn. For tests I'll add a constructor taking a string sink and route all output through Write. Tests should check the wipe padding, that an ID read produces nothing, that an unchanged line is not redrawn, and the closing newline.